Nothing checks that the clipboard seeds in the fuzz corpus are blocks the DIB reader actually accepts. A seed the reader rejects teaches the fuzzer nothing and can go unnoticed. A unit test should fail whenever any clipboard seed fails to read.

Today the DibFromBlock tests build their blocks in code and check that dibFromBlock accepts exactly what the pixel accessors read. The seeds under TESSARY_FUZZ_CORPUS "/clipboard" are never run through the reader. A seed with a bad header could stay in the corpus, and the fuzz target would start from input it rejects at once. I'll add a test that walks that directory. For each file it reads the bytes with ScratchFolder::read, passes them to dibFromBlock, and expects both a non-null result and access_pixel to succeed. That way a seed that parses but whose pixels can't be read also fails. The access_pixel helper probably comes from support/codec_image_util.h, so I include it.

I use SCOPED_TRACE with the file name so a failure names the bad seed. I also count the seeds and require more than zero. That catches an empty or misplaced directory, which would otherwise let the test pass without checking anything. The layout seeds get the same kind of check in another test. The generic seed walk now skips files whose names formatFromFileName does not recognise, so clipboard blocks fall to this dedicated test.